Today the site tool, like collect, says "cannot open the database" and exits 3 only when the database fails to open. A wrong path can quietly bring up a fresh empty file, and a file without the terminal register gets through too. Either case ends in confusing later failures. Wanted: exit 3 with "cannot use the database" when the database is missing, gone, or lacks the register's tables, and the header comment saying so.

The site tool's status path catches bw::Error and reports "cannot open the database: " plus the description. The main path does the same when summary.databaseOpened is false. The header documents exit status 3 as "the database cannot be opened". Elsewhere, connections are gaining a mode that refuses to create a missing SQLite file, which reports FileGone, and a register check that reports NoTable when MachineInfo, CardMapping or CtrlLog is absent. Once those are in place, exit 3 covers more than a failed open, so "open" would mislead the user.

In this file I only reword both messages to "cannot use the database: " and rewrite the exit-status comment to list the three causes: not there, gone, or without the register's tables. The collect tool gets the same wording, so the two tools read alike. The exit codes stay as they are. Whether the site tool's database path actually runs the register check and the no-create open still needs a look. A test should confirm that a missing file or a table-less database gives exit 3 and the new message text, and that no file is created.